The sample generator writes into whatever directory it is given, as long as no constitution file is there. A folder holding only a member's seed, or other unrelated files, gets written over. A path that is a symbolic link, even a dangling one or one written with a trailing slash, is followed, so the sample lands somewhere the user never named. The sample should go only into a directory that is missing or empty. Anything else should be refused, through the library and through `velmora_muestra`, with exit status 2, a clear message, and everything around it left as it was.

Today `escribir_muestra` checks the counts and runs `fs::create_directories(dir)`. It then takes the store's lock through `Almacen::bloquear` and writes. According to its header, the only refusal about the destination is when something, a link included, stands at "constitucion.acta". That guard is narrow. A directory with `claves/ana.seed` and no constitution passes it, and the sample then writes its own seeds beside or over someone's key. `create_directories` and the later writes also follow a link at `dir` itself. So a link to another vastry, or to an empty folder elsewhere, is written through.

I don't want to widen the list of known names to refuse. Anything in the directory may belong to someone: a hidden file, an empty `claves` folder, a link, dangling or not. The rule should be simpler. The directory must be missing or empty, and anything else is refused. I still expect the constitution message to appear when one is present. The test case with a constitution and a seed looks for "(constitucion.acta existe)", so that check has to run before the emptiness check. For the link at `dir` I use `lstat` rather than `fs::status`, because only `lstat` sees the link itself. The system follows a final link when the path ends in "/", "//" or "/.". So I first strip trailing separators and "." steps, and that stripping has to stop at a root or at ".". Links among the ancestors stay allowed, because they are part of the place the user chose.

Ordering matters. The check has to happen under the lock, since the directory can change between a look and the lock. When nothing is there, I create the parents, then `mkdir` the directory itself. An `EEXIST` from that call is not an error: whatever appeared in the meantime gets checked like anything else. The lock file's location still needs a look, because a lock kept inside `dir` must not count as content.

That is why the work splits in two. A new step takes the destination and returns it together with the held lock. The writing step then accepts that destination. The old path-taking `escribir_muestra` stays as a wrapper that checks the counts, takes the directory and writes, so library callers keep working. The count validation moves into its own helper so both entry points share it.

`main` changes too. A refused destination is treated like a bad option: print "velmora_muestra: " plus the message and return 2. Failures during writing still return 1. The usage text has to say that DIR must be missing or empty, and that a non-empty DIR or a link leaves it untouched with exit 2. Every refusal of what stands at the path ends in "; no escribo nada" and names the path as given.

The test should be a table of cases. Each case runs through the library and through the binary, each on a fresh copy of the same setup. A snapshot that records directories, link targets and file bytes, without following links, is compared before and after. Accepted cases cover a missing directory, missing ancestors, an empty directory and a trailing slash. For those I check exit 0, empty stderr, and contents equal to a reference sample. Refused cases cover a seed, a seed plus a register, a hidden file, an empty folder, a constitution, a dangling link and a link to someone's seeds inside the directory. They also cover `dir` as a link given as-is, with "//", with "/.", as a relative link, as a dangling link and as a link to a vastry, plus a plain file. For each refusal I assert exit 2, unchanged snapshots, the expected reason and path in the message, the fixed ending, and stderr matching the library's message with the path swapped.